Today the peer session is one concrete class that always opens real TCP sockets and delivers events on a thread of its own. Nothing that sits on top of it, such as the DirectPlay wrapper, can run without the network. That makes multi-table scenarios slow to test, timing-dependent and hard to reproduce. I want the session's users to be able to run over a different kind of session: one where several tables share a single process without sockets and every delivery happens when the test says so. The guarantees and the order of events must stay the same as over TCP. Existing programs should keep using TCP unchanged.

CPeerSession is currently a concrete class. Its constructor takes the callback and it owns a SessionCore through a unique_ptr. Every public call forwards to that core, either with RunSync or, for Connect, with RunAsync, and the core runs its own thread and sockets. The header says the callback runs on the session's thread. Callers construct the class directly. CDirectPlay::NewSession, for example, make_uniques a CPeerSession around a lambda that calls MessageHandler. Because of that, no user of the session can be given anything else.

The cleanest seam is the interface the class already presents. I turn CPeerSession into an abstract base: a defaulted constructor, a virtual destructor, and every method made pure virtual with the same signatures and default arguments (Host still defaults bind to QHostAddress::Any). Copying stays deleted. The TCP implementation moves as it is into CTcpPeerSession, which holds the SessionCore and keeps the RunSync/RunAsync forwarding, so its behaviour doesn't change. The SessionCore forward declaration and the m_core member leave this header. I considered templating the users on the session type, or keeping the concrete class and injecting a transport below SessionCore. The first would spread a template through CDirectPlay. The second would push the simulation into the threading and socket code it is meant to avoid. A virtual interface costs one indirection per call, which is negligible next to a network send.

Users also need a way to be given a session without knowing its type. So I add a Factory alias: a std::function that takes a Callback and returns a unique_ptr to CPeerSession. CTcpPeerSession gets a static Create that fits it. CDirectPlay keeps an optional factory and falls back to CTcpPeerSession::Create when none is set, so the real program keeps using TCP. Its setter has to close and reset any existing session before building a new one through the factory, otherwise a live TCP session would be left running underneath. The simulated side (CSimNetwork handing out CSimPeerSession through its own Factory) lives in its own files.

The header's comments change with it. The promise that events arrive on the session's own thread is true of the TCP session only. A simulated session delivers when the simulation calls DeliverNext, so that sentence leaves the shared comment. In its place goes a class comment saying both implementations keep the same guarantees and the same order of events. Callers that constructed the class directly, such as the loopback benchmark's Peer struct, must now name CTcpPeerSession, and any other direct constructions in the project still need a look. The contract comments on each method stay: SendToAll returns false without a session or when the record is too big, Close is not to be called from the callback, and Expel is honoured only from the host and from the host's successor about the host.

One edge case matters: a connect must stay pending with no event until something delivers. Over the simulation that means nothing happens until DeliverNext runs. CDirectPlay must not assume events arrive asynchronously on their own, nor that they arrive during the call.

The test should drive CDirectPlay over a simulated network. It should pin down that hosting gives one player, and that Connect returns DPNSUCCESS_PENDING with no players before delivery. After delivery the window should see the connect complete with two players and the right local id, and GetPeerInfo should return the host's name. A chat record should arrive intact. When the host restarts, the client should get a host migration and be left alone as the new host. A benchmark of a simulated record to three peers would also show the cost of the simulation path next to the loopback figures.